The simulated board's switched bus interface keeps every port access that the handshakes make, with no limit. A long run or a driver stuck in a polling loop makes this record grow without bound, on memory the board allocates for the host. Other block records on the board have the same problem. The transaction record should keep only the most recent accesses, up to a fixed capacity, still oldest first. Tests that read it should see the same shape as before. Clearing the record and the board lock should work as they do now.

Today the header keeps `transactions_` as a `HostVector<Transaction>`. Every write strobe and every read strobe on a selected port appends to it, and `transactions()` copies the whole vector out under the board's lock. Nothing ever trims it unless a test calls `clearTransactions()`. A driver that polls IO port 2's status register in a loop, waiting for bit 7 to clear, appends one entry per poll, so the vector can grow without limit.

I want one bounded container that every block record on the board uses: the PLL words, the sequencer runs, the channel config strobes and the power path ramp words. Capping each vector by hand at every push site would repeat the same eviction logic in many places. So I'm switching `transactions_` to `BoundedLog<Transaction>`, sized by `kBlockRecordCapacity`. Pushes become `push`, and the getter returns `entries()` oldest first. The comment on `transactions()` should say that only the latest accesses are kept. The .cpp also moves to the `BoardLock` type for its lock guards.

While I'm in this header, I'll move `IOPort2Registers::read` inline and mark the class `final`. Its logic stays as it is: register 0 shows the forced bit 7 if one is set, and otherwise bit 7 is the inverse of the enable bit. Tests should pin down three things. The record keeps the newest entries in order once it goes past capacity. `clearTransactions()` empties it. Below capacity, the contents match what was recorded before this change.